Uncertainty figures for each triad currently work out the triad's cell names on the spot, and they re-read counts the run has already read. The triad should carry its own cell names, built once the same way its run names them. Uncertainty figures should then use those names and the counts the run read, so that runs and figures cannot drift apart.

Right now AddTriadUncertainty rebuilds each triad's cell names inline. It collects the triad's three actor bits from `triad.subset` and maps each cell index to a subset through hand-coded bit tests, `k & 2` for the first actor, `k & 1` for the second and `k & 4` for the third. It then names each cell with SubsetName and passes `triad.counts`, the names and a '.' decimal point to AddUncertaintyFigures, which reads the texts again. This repeats the naming that the triad's run presumably already did, and the raw bit masks hide which cell holds which actor. That mapping is an easy place to get wrong.

I'm giving Triad a stored `cellNames`, filled once from a TriadCellSubsets that maps cells through Holds with kU, kI and kG, plus a CellNameViews helper. AddUncertaintyFigures now takes the outcome and the names, with no texts or decimal point. ComputeUncertaintyFigures takes RelationCounts rather than texts and a decimal point, so the texts are no longer read a second time. The table entry point has to drop its texts and '.' arguments too. I still need to check where `cellNames` gets filled when a triad is built, and that the outcome really carries the counts it read. A test should check that a triad's refusal names a cell such as "UP" for UIP's cell UI, and that the triad figures still match what they were before.